The terminal emulator's answer queue grows without limit when a device keeps sending queries (device attributes, status reports) and nobody takes the answers. Untaken answers should be capped at about 4 KiB, keeping whole answers and the oldest ones. The header should document this limit, along with how C1 controls and teNone line handling behave.

Today every reply path appends straight to Answer: DECID in EscDispatch, VT52 'Z' identify, CSI 'c', the 'n' status and cursor reports, and DECREQTPARM. A peer that streams ESC [ c while the owner never calls TakeAnswer makes the string grow forever. I'm routing all of these through one Reply helper that appends only if the whole answer still fits under MaxAnswer (4096). Answers stay whole and the earliest are kept, so the line never receives a truncated escape sequence. I prefer this to dropping the oldest, because shifting the buffer on every reply costs more than rejecting the new one. The counters get the same treatment: Bells and ScrolledOff stop at INT_MAX instead of overflowing.

The header comment needs to state the 4 KiB drop rule. While I'm in it, I'll document teNone's display of controls and C1 bytes, which do nothing. A test should feed 100000 "\x1b[c" queries. It should check that the taken answer is at most 4096 bytes and at least 4000, that its size is a multiple of 7 (the length of "\x1b[?1;2c"), and that it starts with that sequence. After a take, a fresh "\x1b[5n" should answer "\x1b[0n".